The client's internal symbols shared across its source files mix styles: a global `g_client`, unprefixed functions like `discovery_reply_check`, `close_stream` and `process_received`, and some already using `vyn__`. Unprefixed externals can collide with an embedding application's own symbols. Every internal name should carry the `vyn__` prefix, and the fuzz harnesses should keep building against it.

Today the discovery fuzz harness reaches into the client through `g_client`, `discovery_reply_check`, `discovery_reply_received` and `close_stream`. The library exports these as plain external symbols, so a program linking the library could define the same names. The internal header already reserves the double-underscore `vyn__` prefix for test seams, so the consistent fix is to give every internal cross-file name that prefix. Everything not shared stays static. The other ways out would be per-file static wrappers or a separate test-only header, but those would duplicate declarations without removing the unprefixed externals, and the harness needs the real functions.

In this harness the change is purely mechanical. It renames the client record to `vyn__client`, along with the reply check, the reply handler and the stream close, and it keeps the same logic. A valid reply must still be exactly `VYN_DISCOVERY_REPLY_SIZE` bytes, and an invalid one must leave the state at `VYN_STATE_DISCOVERING`. The message fuzz harness needs the same renames for `process_received`, `reset_partial_line` and `process_message`. Any unit tests that still refer to the old names probably need a look too. The test that matters is that both harnesses build and link, and that their abort checks still hold.